The delay-choice tests have become long and repetitive. Several small tests each make one point. A free helper function builds the diverged placeholder score, and a few assertions repeat what neighbouring assertions already prove. I'd like the suite trimmed to fewer, denser tests that still cover the rules that matter: the last score within the 1.007 tolerance, inclusive at the threshold; the last exact minimum for integrating outputs; diverged placeholders never chosen; the Diverged failure; and non-finite minima behaving as Python's min does. The aim is that the suite is quicker to read and maintain without weakening what it guards.

Today the delay-choice section has six tests. Three of them are separate: one for the tolerance rule (position 3 among 0.5, 0.3, 0.2, 0.2013, 0.25, 0.3), one for the exact threshold 1.007 * 0.5 and the next double above it, and one for the integrating case that takes the last exact minimum. Diverged handling is split between a test showing the placeholder is never chosen and a test showing failure when the placeholder is the minimum. A helper function `diverged()` returns a fresh `DelayScore` of `kDivergedScore` with the flag set. None of this is wrong, but the split makes closely related rules look unrelated, and the file reads longer than the behaviour deserves.

I plan to fold the three selection-rule tests into one whose name states both rules: the last score within tolerance, or the last exact minimum when integrating. The tolerance comment stays, extended to say that the threshold itself qualifies. I'll write the threshold inline as 1.007 * 0.5 rather than through a local, since it is only used twice. The diverged tests merge as well. The vector built for the first scenario gets reassigned for the unstable scenario, where 2e4 and 3e5 surround the placeholder, so the comments sit at the end of the lines that need them.

The `diverged()` helper becomes a namespace-scope const `DelayScore`. It is a fixed value, and a constant says that more plainly than a function. Callers only copy it into vectors or initializer lists, so nothing depends on getting a fresh object each time.

Some assertions go away, and I want to be sure each is redundant rather than lost coverage. The integrating case on 0.4, 0.1, 0.3, 0.1001 expecting position 1 is covered by the kept case 0.4, 0.1, 0.3, 0.1, 0.1001 expecting 3. There, 0.1001 lies inside 1.007 * 0.1, so a tolerance rule would give 4. The answer 3 therefore already separates exact-minimum from tolerance behaviour. The all-diverged check with `false` goes, and the `true` one stays. The non-integrating path still has to reach Diverged through the mixed 2e4/placeholder/3e5 case, so both flags keep a Diverged assertion. I also drop the explicit `failure == None` checks on the first tolerance case and the later-NaN case and keep only the position. That relies on a correct position implying a successful choice. I should look at `choose_delay` to confirm it doesn't fill in a meaningful position alongside a failure. The other success-path tests check `failure` explicitly only in the diverged-never-chosen scenario, which I keep.

Edge cases the suite must still pin down are these. A score exactly at the threshold counts, and the next representable double above it does not. Near 10000 the tolerance band would reach `kDivergedScore`, yet position 1 is chosen. Unstable candidates score above the placeholder, so the placeholder becomes the minimum and Diverged is reported. A leading NaN is reported as NotFinite, a later NaN is skipped so 0.201 at position 2 is chosen, and two infinities give NotFinite.

No production code changes for this. Only this test file is restructured, though I'll check that nothing else refers to the old test names, for example filters in CI scripts. After the edit, the full set should pass unchanged, and the count of distinct behaviours asserted should match what was there before, minus the duplicates.